The dispatch code now picks among several vector widths, including AVX-512, and no longer uses a single AVX2 on/off switch. The test that checks multi-field GRF kernel sums against one-field-at-a-time sums still flips that old switch. It should follow the new setting and keep covering both the SSE and AVX2 paths.

Right now the test saves Q_useAvx2, runs each field count (1, 6, 50) once with the switch off and once with it set to the saved value, and restores the switch at the end. The library is moving to an integer Q_vectorLevel with named levels starting at Q_VECTOR_SSE2. kzm1_grf_applyKernelFields now takes the AVX2 box sums when the level is at least Q_VECTOR_AVX2. So I save the widest level and loop from Q_VECTOR_SSE2 upward, set Q_vectorLevel each pass, and restore it afterwards.

Unlike the distribution tests, which go up to the widest level, I cap this loop at Q_VECTOR_AVX2. This function only branches between AVX2 and the four-lane path, so a higher level would rerun the AVX2 path. The trace should name the level number, so a failure points at the exact path. On a machine below AVX2 the loop runs only the SSE2 pass, as the old {false, false} did.